In Designer, pressing Cancel in a ZerEzivu control's "编辑属性页..." dialog still leaves every edit on the widget, because the pages write each edit to the control right away. Cancel should undo what was changed since the dialog opened or since the last Apply. The task menu should also offer the control's About box.

Right now editPropertyPages snapshots the widget's properties through QWidget::staticMetaObject, runs zol::PropertyDialog::run, and takes a second snapshot afterwards. It ignores how the dialog was closed. Since the pages push each edit to the control immediately, a Cancel still leaves the edits on the widget. I plan to build the dialog myself and run it through DialogService::execModal so I get its result back. I'll also listen for its applied signal and keep a snapshot of what the last Apply left. On any result other than Accepted, I restore only the properties that changed since that snapshot, and nothing gets written to the form or the undo stack. The font page changes QWidget's own font, so a private snapshot() helper has to include "font" alongside the control's properties.

Restoring mustn't make the control roll. A library entry sets rolling and then a value, and restoring should put the old value back with no animation, whichever way rolling was switched. The tests should cover OK, Cancel, Apply then Cancel, and Apply followed by more edits then Cancel. A second action, "关于控件...", calls the widget's showAbout, and a test should find it in taskActions.